The AdoptReplaceRelease test for the expanding row fails whenever the host window has a child that is not involved in the layering being tested. It should only require that the adopted row sits below both scroll bars in z-order, since that is the actual requirement.

Right now the test takes the host's child list from `windows.Children(f->hwnd())` and expects its first element to be the adopted row's HWND. That is stronger than the comment above it, which only says the scroll bars stay above the row. If some other child ever lands at the front of the list, the check breaks even though the layering is correct. The check also never looks at where the scroll bars actually are.

I'll find each window's index in `children` with `std::find`, which means including `<algorithm>`. Then I'll check that the row's index is less than the indices of `VScrollBar()` and `HScrollBar()`. This assumes `Children` lists windows in z-order with lower index meaning nearer the bottom. Probably that is true, since the old front check relied on it, but it still needs a look. One edge case matters: if a scroll bar is missing from the list, `find` returns the end position, so its index equals the list size. The row's index would then still be smaller and the check would pass, so I should keep that in mind.